When a recorded selective (Mirvak) run is played back, the selective result holder and work arrays do not end up as the live run left them at each step. The work state can be read with a bin count from before the replay restarted, and it is applied before the step's selective item is processed, so processing that item then changes it again. Playback of a selective run should give back the same work state, bins and results, step for step, as the live run that recorded it. Otherwise the replayed selective traces and results cannot be trusted.

Today TakeAst reads the whole ".ast" record first, sizing its bin arrays with SelectiveBinCount as it stands at that moment. Only then does it compare the record's point count, the sub-mode and the position with the previous step to decide on a restart. It then hands record and restart flag to RestoreSelectiveWorkState right away. There are two problems. On a restart the work arrays are rebuilt from the recorded settings, so the bin count can change, but the record has already been read with the old count. And the record holds the work state after its step's item, yet it is restored during the take, before ShowPlayRecord runs MirvakResultProcessing on that item. Processing the item then moves the state past what was recorded.

So I split the take. First I read only the point count, with a small reader that fails on a negative offset or a negative count, and I report damage in that case. With that count I make the restart decision and call a separate RestartSelectiveReplay service. After that I query SelectiveBinCount and read the full record into a member, astRecord_. Restoration moves into ShowPlayRecord. It runs after the SST item is processed and before StoreSstTraces, and only when FlagAst is set and the selective run is active. RestoreSelectiveWorkState loses its restart parameter. The services comment in the recording services header changes to match, and the selective mode's registration needs to register the recording side too, so the services are filled from the start.

A test should record a selective run through the live chain, play it back from the files, and compare holder slots, work arrays, AFC validity and the frequency, level and noise results with the live values at each step. It should also cover a backward position jump that forces a restart.